The simulated phone's session can only send or receive a whole file as one in-memory byte array. The new file and media services (download, upload, media restore) have to move files that live on the simulated phone's storage, some of them large. These services need to stream block by block from and to files on disk, with the same wire protocol. Callers of the byte-array forms must keep working unchanged.

Right now sendFile takes a QByteArray and walks it with mid() in blockSize steps. Each block goes out as "$block:n" plus the bytes, and the code waits for exactly "." after each one. receiveFile reads "$block:" lines and appends each readExact(n) to a QByteArray until the sender's ".", then answers "$file:" and returns the whole array. Both need the full file in memory. That is fine for backup dumps but wrong for download and upload services that work on real files in the fixture's storage, where the data should go straight from or to a QFile.

I'll add overloads that take a QIODevice&. The sending one reads up to blockSize at a time and stops on the first empty read. The receiving one writes each block to the sink and returns the byte count. I won't keep two loops. The byte-array forms become thin wrappers that open a QBuffer over the data or into a fresh buffer, so framing and error handling stay in one place. I'll forward-declare QIODevice in the header and include QBuffer in this file.

Edge cases matter. An empty source yields no blocks, the same as the old loop did for empty data. A read error also shows up as an empty read and ends the transfer early, so callers should check the device themselves if that matters. A short write to the sink now throws a SimError saying the file cannot be stored. A test should check that a file larger than one block arrives with the right block count, that the returned total matches the file size, and that the byte-array wrappers still round-trip.